Loading a package always tries to make $HOME/upload the current directory, and nobody can choose another folder or switch this off. Tests must fake HOME to control it, and the command line cannot point at a different upload folder. The upload folder should be something the caller chooses, and it should be possible to have none. The wizard should keep using $HOME/upload.

Right now CInfFile::Load reads HOME itself, builds $HOME/upload, and chdirs into it whenever that works, recording it in m_strSearchFolder. Because the folder is hard-wired inside Load, every caller gets it whether it wants it or not. The image builder tests work around this by setting HOME to the temp folder through an EnvGuard, and a CLI option or environment variable has nowhere to plug in. I plan to pass the folder in through the constructor as an optional second argument, stored as m_strUploadFolder. An empty folder means none. Load will chdir into it only when it is non-empty and the chdir succeeds. I'll move the HOME lookup into a free function, DefaultUploadFolder, so the wizard keeps today's behaviour by passing it explicitly. I'm not having the constructor default to $HOME/upload, because that would quietly keep the old coupling for every caller that doesn't pass one.

The edge cases are a missing folder, no folder at all, and an unset or empty HOME. In all of these the current directory stays where it was. In the test I'll load a script with no folder and with a nonexistent folder, and check that both return 1 and that the cwd is still work/. A missing script with a folder given must return 0 and leave the cwd alone. DefaultUploadFolder should equal $HOME/upload under the fixture's HOME. The header comments and the ImageBuilderTest fixture need updating to pass the folder directly.